The ASR and Kokoro real-size benchmarks each keep their own copy of the thread counts (1, 2, 4, 8) and weight variants (fp32, int8). They also hand both lists to the shared runner on every call. The two copies can drift apart, and rows would then stop lining up across benchmarks. The real-size benchmarks should share one grid, defined once, so they always cover the same matrix.

Right now this ASR benchmark file defines kThreadCounts and kVariants at file scope. It passes both into RealSizeRows::runBenchmark along with runRow, runChild and printTable. printTable loops over the same two vectors to look up rows by { variant, threads }. The Kokoro benchmark repeats the same two definitions word for word. Nothing ties the copies together, so the runner and the table never disagree inside one file, but the two benchmarks could quietly come to measure different grids. The grid is a property of "real-size benchmark" as a whole, not of any single model.

So I'll move threadCounts and variants into the RealSizeRows namespace as inline const vectors, with a comment that every real-size benchmark uses them. I'll also drop the two vector parameters from runBenchmark. Keeping them as parameters with defaults would still let a caller pass a different grid, and that reopens the drift. Both printTable functions then iterate RealSizeRows::variants and RealSizeRows::threadCounts, and both main functions lose the two arguments. Any other caller of runBenchmark probably needs the same edit. runBenchmark's body should now read the namespace vectors when it calls runRows, and that still needs a check. A test or run should confirm both benchmarks still produce the fp32 and int8 rows at 1, 2, 4 and 8 threads, in that order.